Saving the edit library to the file it came from silently overwrites any change another program made to that file after it was loaded. Before writing, the window should warn that the file changed and let the user cancel. This matters because otherwise the other program's work is lost.

Today the window keeps only m_editFile, the path the edit library came from or was last saved to. saveEditLibraryTo writes straight to the path. The window has no record of what the file looked like when it was read, so it cannot tell its own last save from an outside rewrite. I plan to keep, beside the path, a FileIdentity from library/file_lock.h, stored in m_editIdentity with the absolute path in m_editIdentityFile. loadEditLibraryFile sets the identity, and so does every successful save. I take it before reading, so a change that lands during the read still counts as a change. Comparing file contents would be costly, and it would also miss a rewrite that has the same bytes but a different file.

On save, when the target is that same file and its current identity differs, a new UserPrompts::confirmOverwriteChanged asks the user. Cancel is the default. On Cancel the save stops and the window stays modified. If the identity cannot be read, or the user saves under a different name, nothing is asked. The Qt and fake prompts both need the new method. A test should replace the file with a rename and then check three things. Cancel leaves the other program's bytes in place. Yes writes the file. A second save of the window's own file asks nothing.